When a serial port will not open, the advice the tool prints is worked out afterwards by looking at the device as it is at that later moment. If the device's permissions change in between, or it is unplugged or replaced, a port that was refused for permission gets the generic "check the name" advice and not the "join the group" sentence. The advice should reflect why the system refused the port at the moment it refused. That cause should stay attached to the session, also when a boot sequence opened the port, so the hint cannot drift from the real failure.

Today `hintFor` handles `PROG_ERR_PORT_OPEN` by calling `permissionSentence(port)`. That helper runs `access()` on the path when the hint is built. If the call fails with EACCES or EPERM, it `stat`s the device to find the owning group, skipping gid 0. The only thing this reuses from the failed open is the port name. `TransportError` carries a kind and a message and nothing more. So the permission sentence depends on the device's state now, not on what the kernel said during `open`. A device that has been chmodded since, or has vanished, turns a real permission refusal into the plain "check the name with vorna-flash ports" text. The diagnosis is a second guess made later and can disagree with the first.

The fix is to classify the refusal where it happens. `TransportError` gains an `OpenFailure` with a cause (None, Absent, Denied, InUse, Other) and, for Denied, the owning group. The group stays empty when the system names none or when it is root's, because no user joins that group. The existing two-argument constructor keeps working and maps kind Open to Other, and any other kind to None. A new constructor takes the failure directly. The serial link needs to fill this in from errno and the lock result at open time. That code still needs a look to confirm every refusal path goes through the new constructor. `FlashSession` stores the failure, `openFailure()` exposes it, and `HintContext` carries it to `hintFor`. `permissionSentence` then drops its platform-specific probing and just formats from the port and the recorded group. I prefer this to keeping the `access()` probe as a fallback, because a fallback would put back exactly the drift I am trying to remove.

Some edge cases matter. The session must reset the recorded failure at the start of each operation, so a later successful open does not inherit an old Denied. A boot sequence that opens the port on the session's behalf has to record the same failure as a direct connect. Refusals that happen after the port opened, such as a file that is not a terminal or unsupported settings like 9 data bits, count as Other. The link must also hand back its descriptor so it does not stay open. Existing messages must stay word for word: "No such file or directory", "port in use (another program has it open)", "cannot configure … : 9 data bits".

`FakeLink` needs a way to refuse opens with a given cause so the session behaviour can be tested without hardware. The error-hint tests switch from probing real paths to feeding recorded causes. I also add cause assertions to the existing transport checks for absent and in-use ports.

The tests should pin down several things. Each refusal is classified correctly: absent, held pty, plain file, nine bits and empty name. Only Denied carries a group, and a Timeout error has cause None. The session test should check that a Denied refusal with group uucp produces the uucp sentence. It should also check that a refusal through `connectWithBoot` is recorded, and that a clean connect afterwards clears the failure, with three opens in total.

The hardest test proves the hint does not drift. A forked child drops to nobody if it runs as root, because root would open a mode-0 file without trouble. It creates its own mode-0 file, connects, captures the hint, chmods the file to 0666, and rebuilds the hint from the recorded failure. Both hints must match, and the reported group must be the child's own.